The demo broker can only ask for a fixed second factor, so clients cannot be tried against one-time codes. A user should be able to list codes that each open one connection only, so a code reused on another connection is refused.

Today a user has a password and a `secondFactor`. The session builds the expected secret from the two and compares it to the client's secret with `sameSecret`. That comparison has no memory, so the same secret works on every connection. To imitate one-time codes, the config has to remember which code a connection used. Since the config already holds changing VM state, I keep this in `BrokerConfig` too: a `oneTimeCodes` list on `User`, plus a map from "user:code" to the connection pointer that first presented the code. Names cannot contain ":", so the key is unambiguous.

The same connection may present its code again on a later request and be let in. Any other connection is refused. I compare every code instead of stopping at the first match, and I move `sameSecret` into the config file. The session then just calls `authenticate(*user, secret, this)`. The JSON loader must accept "oneTimeCodes" as an array of non-empty texts and refuse it alongside "secondFactor". Tests should pin down a reused code on a new connection, reuse on the same connection, a second unused code, and the loader errors.